Undoing or redoing a step that touched several fields can fail halfway. Suppose one edit moves a value (an intercom name, COM port, IP address or trunk assignment) from one record to another. Replaying that step can then be refused, because the value still looks taken by a field that the same step is about to rewrite. Every step should replay in full, whatever order its records come in.

Today CUndoObList::Apply walks m_records and writes each field back once, keyed by a hand-built tuple of type, index and field id. The first record goes through Apply(select) and the rest through Restore on the active document. Each write runs the document's usual uniqueness searches, which only ignore a holder during a move drop. So a value still held by a field that is later in the same step gets refused, depending on order. I want the whole set of fields the step names to count as free while it replays. I'll collect every record's CObjSpec::Key() up front and hold a CKelvardinDoc::CReplayScope over the loop. The searches then pass over those holders through IsFreedByEdit. Reordering the records instead wouldn't fix swaps, where each value blocks the other.

Because the scope needs the document, I fetch it once and return early when there is none. The per-record null check in the else branch goes away. Key() replaces the local tuple, so <tuple> moves to the CObjSpec header. The scope should also restore an outer set on exit, in case replays nest. A test should pin this down: swap two intercoms' COM ports in one step, then undo and redo it, and both fields should come back without refusal.